The test support code repeats itself. The recording feedback header and the child-process test header each carry their own copies of the byte-file helpers: a byte vector alias, writing a file, sealing a body with its CRC trailer, random bodies that never contain 0xFF, and four-digit hex text. The fake unit link that records requests lives privately inside the sequencer tests. Now that the download engine is being split so that run control and version checking no longer sit inside the sequencer, other tests need the same recorder. I want one shared copy of each helper and a link recorder that any engine test can include.

This header holds the recording feedback and its recorded boxes. It also defines Bytes, withTrailer, makeImage, writeFile and hex4, and pulls in fstream, random, stdlib.h and Crc16.h only for those helpers. The child-process header defines the same kind of helpers again: readFile, writeFile, randomBody, sealed and hex4, each in its own shape. Keeping two copies of the CRC trailer logic means they can drift apart. The simulator test now builds its files with randomBody and sealed next to the recording helpers, so the helpers are needed in both places. The cure is one shared byte-helpers header that both support headers include. This header then keeps only what records engine behaviour.

The second need is RecordingLink. It sits in an anonymous namespace in the sequencer test. That was fine while DownloadSequencer took the link directly. The sequencer is now built on top of a run-control object that owns the link, feedback and window, and VersionCheck takes that object too. So the tests that drive connecting and version checks need the same fake. I will move the class here unchanged, with the same request strings ("connect PORT BAUD", "nopoll", "poll", "start", "block OFFSET SIZE", "verify" for an all-zero six-byte record and "verify?" otherwise, "ack", "version"), the connectWorks switch and take(). I will not give each test file its own copy, because those copies would drift the way the byte helpers did. Moving it means adding array, utility for std::exchange, and UnitLink.h. I will also move TempDir.h down into the include block with the rest.

UnitLink.h now forward-declares WindowPoster and drops its Messages.h include. My header includes Messages.h itself, so it should not depend on that. Callers of makeImage and withTrailer probably still need a look. Those names go away from here, and unless the shared header keeps equivalents, those tests must switch to randomBody plus sealed. hex4 must still reach the sequencer test, since its success-box check formats the file CRC with it. One ordering detail matters in sealing: the CRC high byte goes first, then the low byte.

The existing sequencer tests already pin down the recorder's strings, such as the connect line with a port clipped to 255 characters. After the move they should pass unchanged. That proves the fake behaves the same from its new home. The simulator download test, with a blank middle block re-sealed, checks that the shared sealing helper agrees with Crc16.